The settings page's logs card always works against the process-wide bridge logger, whatever logger the app delegate was built with. When the delegate is given its own logger, for example in a composition test, the logs card still shows, clears and reveals the shared process log, so the pages the delegate's window builds do not use the delegate's logger. I want the logger the delegate owns to reach the settings page through the window and split view, the same way its service manager already does. When no logger is given, the page should fall back to the process's logger.

Today SettingsViewController reaches for BridgeLogger::shared() in three places. clearLogsFromSettings checks the shared logger's currentLogText and then calls its clearLogs. revealLogFile hands the shared logger's logFileURL to the platform file revealer. makeLogsCard builds the BridgeLogsViewController with only its parent, so that view probably falls back to the shared logger as well. The core manager already travels from AppDelegate through MainWindowController and ConversationsSplitViewController into this page, but the logger does not. A delegate built over its own logger therefore ends up with a settings page that ignores that logger.

I'll thread the logger along the same path as coreServer. Each constructor gets an optional trailing BridgeLogger* defaulting to nullptr: the page's two constructors (the delegating one passes it on), the split view, and the main window. AppDelegate then passes &logger_. In the page I'll store a BridgeLogger& logger_, bound once in the initializer list to *logger when one is given and to BridgeLogger::shared() when it is not. Holding a reference keeps the call sites simple and puts the fallback in one place, so nothing is checked against null later. logger_ has to be declared after coreServer_ and before the configs, so the member order matches the initializer order. Trailing defaulted parameters keep existing callers compiling without edits.

BridgeLogsViewController has to be built with &logger_, so the card's displayed text comes from the same logger the clear and reveal buttons act on. That relies on it taking a logger pointer as its second argument, which still needs a check. ConversationsSplitViewController's constructor body has to pass its logger on to the settings page. The split view's implementation isn't part of this file, so I'll need to make that edit there. The clear callback already captures self through a QPointer and the manager by value. Only the object clearLogs is called on changes, and since the callback never uses the logger, the callback's captures stay as they are. One constraint: the injected logger has to outlive the page. AppDelegate owns both, so that holds there.

The test belongs in the delegate composition suite. Build an AppDelegate over a logger whose log file URL differs from the shared one, and assert that difference first so the test can't pass by accident. Then reach the settings page through mainWindowController().contentViewController()->settingsViewController(), call revealLogFile, and expect the fake platform's revealer to have received exactly the delegate logger's URL.